In the logic grid, maze and lights games, tapping a cell, entering a number, moving or taking a hint sometimes reports the score and result from before the move. The reported score and result should always reflect the move that was just made.

Today handleCellTap, handleNumber and handleHint in LogicGridView pass the engine call (toggleBinary, setCell, applyHint) straight into reportAcceptedInput, alongside engine_.score() and result(). C++ does not specify the order in which function arguments are evaluated. The compiler may read score() and result() before the mutating call runs, so the report can carry a stale score, or miss a winning result, depending on the compiler. MazePathView::step and LightsToggleView::handleTap have the same pattern with move, tap and won().

The fix is to run the mutating call first, store its return value in a local accepted, and then call reportAcceptedInput. That fixes the order without changing any engine or reporting API. Rejected inputs should behave the same, because the flag is still passed through. A test should make a winning move, or one that changes the score, and check that the reported values come from after the move. Any other view that uses this pattern probably still needs a look.